The loader test that is meant to show a file is refused when CellCountX × CellCountZ overflows does not prove it. It writes 65536 into both counts of the worked example, and the file is then refused only because the boundary values run past the end. The product check is never reached. A file with room for those boundary values would get past every earlier check, and its 2^32 cells would wrap to none. I want such a file refused with the overflow message at every parse depth that reads cells, including the grid walk that runs beside the name reader.

Today CellCountsWhoseProductOverflowsAreRefused builds the worked example, puts 0x10000 at offsets 36 + 24 and 36 + 28, and only expects some FormatError. The parameterised refusals already include a case at 36 + 24 with 0x10000 that expects "runs past the end". That is the error this test probably gets too, so it holds whether or not the product is checked. The case name "CellCountsWhoseProductOverflows" also misleads, because what it really pins down is that CellCountX's boundary values run past the end. I will rename it to say that.

The real test needs a file whose earlier checks all pass. With W = H = 65536 the file has to hold W + H + 2 boundary values and nothing else that trips first. So I build the fixture with cellsX = 0 and cellsZ = 0x20000. That gives no cell records but room for 0 + 131072 + 2 boundary values. Then I overwrite both counts with 0x10000. The boundary values fit, and the product of 2^32 wraps to zero in 32 bits. A loader that multiplies unchecked would see an empty grid and accept the file.

The test should first assert that ParseDepth::Summary does not throw. That proves the fixture really gets past the header-level checks, so any later refusal comes from the grid. Then, for Cells, Checked, Whole, Validated and ValidatedNames, it should require a FormatError whose text is exactly "the number of cells (CellCountX x CellCountZ) overflows 32-bit arithmetic (65536 x 65536)". Checking the exact text is what stops a different error from passing the test again. ReadCollisionFile at ValidatedNames runs the grid walk beside the name reader. I drive it through a callback that waits on the GridCheck, and it must raise the same message. That path is separate enough that it could check differently.

If any of those paths computes the cell count without the overflow check, the loader itself has to change. I still need to look at each depth's route and the parallel walk to see where the product is formed. The message should come from one place so every path reports it the same way. I write the bytes to disk with test::WriteTempFile for the ReadCollisionFile case.